Today the string table can be filled from a stored block only through password decryption. Callers that already hold the decrypted plaintext, such as tests or tools, cannot load it without re-encrypting. We want the table loadable directly from plaintext, with the same format checks and brand defaults.

Load currently decrypts into a local stream `plain`, sizes it to `plainLength`, seeks it to the start and parses it with ReadStringMap against `m_map` and `kMaxEntries`. It returns kBadFormat on failure and otherwise applies ApplyBrandDefaults. The parsing half is buried inside the decryption path, so it cannot be reused. I will split it into its own member function that takes the plaintext stream and `allowEmpty`. That is better than copying the parse logic into callers, because the format check, the entry limit and the brand defaults stay in one place. The empty check has to use `plain.GetSize()` instead of the local `plainLength`. I also want the new entry point to clear `m_map` first, so it replaces the content rather than merging into whatever is already there.

Once Load delegates, it has to keep the result, then cleanse the plaintext buffer with OPENSSL_cleanse before returning. That way the wipe happens on both the success and the failure path. The header needs a declaration and a comment. Tests should cover four things: an empty plaintext with and without `allowEmpty`, a malformed plaintext giving 0x30008, loading over a filled table replacing its content, and brand defaults being applied.